The ring walker's per-record step is slower than it should be. `classify` is an out-of-line call made on every look at the ring. The step also keeps re-reading the ring's address and size from the caller's view after each load. On top of that, it re-checks node bounds that `readLine` has already established. The hot path should be tighter, with walking behaviour unchanged.

Today `classify` is a plain member function defined in KQShmLogWalkClassify.cpp, so `step` makes a real call for every record. Only the small checks it uses (`classifyNode` and friends) are inlined, and only there. I want `classify` itself inlined into the step. Its inline body moves to a header, KQShmLogWalkClassify.h, which KQShmLogWalk.cpp includes. The rarer paths stay in the .cpp. The header comment and the declaration comment need updating to say where each part lives, and the declaration becomes `inline`.

Inlining alone is not enough. `next` takes the view by reference, so after every load through the ring the compiler has to assume the view might have changed, and it reloads `pRing` and `iRingSize`. Copying it into a local const `KQRingView` in `next` fixes that, and the existing `pHead` and size checks then run on the copy.

Similarly, `lineUnchanged` redoes `headerInRing` even right after `readLine` returned `KQNODE_VALID` at the same position over the same view. I will split out `lineUnchangedAfterRead` for that case and keep `lineUnchanged` as the checked wrapper.

Tests should confirm that walking, lap detection and changed-line detection produce identical events and lines as before.